The telephony line service prints its reports straight to stderr under a hard-coded "ringlet telephony:" prefix. That covers configuration problems and line state changes. Programs that embed it, such as the main app and the modem tool, cannot route or label these messages themselves. Those reports should go wherever each hosting program sends its own messages.

Right now TLineService::LoadDevices writes each problem that ReadTelephonyConfig returns to stderr with a fixed "ringlet telephony:" prefix. OnLineState does the same with the device's configured name and the state text. The library picks both the destination and the label, so whatever binary links it ends up with messages that don't match its own output. For example, the modem tool prefixes its own messages with "ringlet-modem:".

I'll send both reports through Platform::Log from platform/Log.h and keep only the message body: the bare problem text, or "Name: text" for a line state. Each program's main registers a sink with Platform::SetLogSink that adds its own prefix and flushes. The main app uses "ringlet:" and the modem tool uses "ringlet-modem:". The MQTT publisher's fallback warning moves to the same call. OnLineState still builds the string while holding FLock, so I should check whether Platform::Log could re-enter the service. A test should install a capturing sink, then assert that config problems and line-state messages arrive unprefixed and exactly once.